A saved PNG picture holds only the image. It keeps no record of the design that produced it, so a render cannot be reopened or re-rendered from its picture alone. When a PNG is saved and an object file's bytes are on hand, the picture should carry them, and they should be recoverable from the file later. BMP and JPEG output stay as they are.

Today TSavePicture copies the bitmap, file name, format, resolution and quality and starts a thread. Execute calls EncodePicture, which dispatches on the format. For PNG it calls EncodePng with only the picture and the packed resolution, so nothing beyond pixels and pHYs can reach the file. The PNG codec is gaining an optional object span, stored in a compressed text chunk under its own key, so this file only needs to pass the bytes through.

I add a std::span<const std::uint8_t> parameter to EncodePicture and forward it only in the FormatPng case. BMP and JPEG ignore it. The save thread keeps running after the constructor returns, so it needs its own copy of the data. TSavePicture therefore takes the object by value as a std::vector and moves it into a new object_ member. Execute then hands object_ to EncodePicture, where it converts to a span. A span held by the object would depend on the caller's buffer outliving the thread.

In the header, the new parameters default to empty, so existing callers keep compiling. An empty object means no text chunk is written. The header needs <span> and <vector>. The member is declared before thread_, though it would be initialised before the thread starts either way, since the thread starts in the constructor body.

A test should check three things. A PNG saved with object bytes round-trips through PngObjectBytes to the same bytes. One saved without them yields nothing. A BMP or JPEG saved with object bytes is byte-identical to one saved without.